Positions in the marking code still follow two conventions. Word starts from the splitter are 1-based, and the first word's start is never recorded. Highlights carry a start whose name says it is 0-based. Verdicts pass around as display strings with their leading dots, so tests and the class record compare text rather than meaning. I want every position 0-based with the first word's start recorded, and verdicts handled as values that become words only for the report box or the record. An error past the 1,500-entry table should keep its start while its other refused fields are each reported once.

Today splitWords gives starts that are 1-based. The first word is the exception: its start is never recorded and stays at 0, so the existing expectations read "the @0|cat @5|sat.@9". Highlights, by contrast, use a field called start0, a name that exists only to warn the reader that this one position is 0-based. reliabilityVerdict returns the report text itself, ".......Successful" or ".......Result may not be reliable". Every consumer therefore handles the dots and the wording, and so will the class record when it reads a verdict back.

The root problem is the mixed convention. Any code that moves a word start into a highlight has to remember a plus or minus one. The string verdict ties logic to presentation. I could keep 1-based starts and convert at the highlight boundary, since that is what the code already hints at. But that keeps the trap in place for every new caller. One 0-based convention lets the highlight field simply be start, and the splitter's first word naturally gets start 0, which is now genuinely recorded. The expectations become "the @0|cat @4|sat.@8", "end @0|\r@4|\n@5|next @6" and "stop @0| .@5|Go@7". The lone full stop after a blank still shows before its blank, only shifted.

For verdicts, reliabilityVerdict should return a typed value. The report box wording (".......Successful") and the class record wording ("Successful") then come from separate conversions. The record needs a reverse parse that rejects anything unknown, such as "Great", a lowercase "successful" or an empty detail in parentheses, and names the line and column. Rounding in the record gets the same treatment, so "tenths" is refused as not a rounding.

Several call sites need a look. Anything that turns word starts into highlight positions probably dropped a "- 1" that must go. markExcessWords now searches with indexOf from testLength - 1 and returns nothing when testLength is below 1. Its selection deliberately runs one character past the words to take the CR that ends their line. checkSpacing loses its third argument, which the tests only ever passed empty; I still need to check what callers passed and confirm nothing depended on it. markedCopyBaseName and resultsLine now work from the copy's path. A name shorter than four characters must yield an empty string rather than a negative slice, and an empty name becomes "Unti".

The table limit deserves its own pin. When more than 1,500 errors arrive, the start of an extra entry must survive, because highlighting and counting still need it. Its word and kind cannot be stored. Each refusal goes through the skipped callback exactly once. Appending 1,501 "w " entries and then setting Comma on entries 1499 and 1500 should report twice: once for the word of entry 1500 and once for its kind. Entry 1499 keeps its word and Comma. Entry 1500 reads back as an empty word, start 1500 and the default Word kind.

The tests should cover the new 0-based splitter expectations and highlight starts renamed to start. The existing check that a highlight never ends on a letter followed by another letter stays, now computed from start plus length. The six-versus-five reliability case should compare typed verdicts. A table of each verdict should check its report words, its record words and the round trip back from the record, including the detail for the corrupt and unreadable cases. The 1,500-entry case above completes the set.